The pausing test spells out several key taps by hand: press, run some frames, release. This is noisy next to places that already use a one-line tap. I want these written as taps so the test reads as what it checks, with the same behaviour and assertions.

In the pausing test, two spots drive the fake platform by hand. One presses P, runs `frames(200)` and releases P, to show that holding P on a paused race leaves `raceState` frozen. The other presses Escape, runs one frame and releases it before expecting `MainMenu`. A few lines away the same fixture already calls `tap(SDLK_PAUSE)`. So the long form is repetition, not a different intent. The other test files are getting the same treatment: `keys({...})` lists in the screen tests, tuple comparisons in the settings test, and designated initialisers for `CarControls`.

I am folding both spots into `tap`. The P hold becomes `tap(SDLK_p, 200)`, which keeps the 200-frame hold explicit. The Escape press becomes plain `tap(SDLK_ESCAPE)`. For this to change nothing, `tap` has to take a frame count and do the same press, frames and release sequence. Its default has to be exactly one frame, to match the old Escape press. I still need to check that, and add the count parameter if it is missing. Otherwise the `frozen` and `MainMenu` assertions would quietly test different timing.